The diagnostics log folder is created with default permissions, and a folder that turns out to be a link to somewhere else is still used without complaint. Log folders should end up private to the user, and when one can't be made so, the log should say so clearly rather than fail silently.

Today DiagnosticJournal::prepareDirectoryLocked calls QDir().mkpath(m_directory), ignores the result, and then writes README.txt into whatever is there. That leaves the mode to the umask and never notices that the path is a link. The other stores and the crash report writer are moving to a shared rt::Paths::ensurePrivateDirectory that returns an error with a message. The journal should use the same helper so the whole data tree behaves alike. A later test walks everything a fresh start creates and expects directories at 0700, and this folder is part of that tree.

On failure I log "diagnostics: log folder unusable:" with the message, under lcDiagnostics. I keep going afterwards, because the README and log writes already handle their own errors. Whether to stop writing entirely when the folder is refused, as the incident store does, probably deserves another look. Once this is done the QDir include is no longer needed here.